The match tests check figure actions against bare numbers such as 14, 20 and 3. A reader can't tell which behaviour is expected, and the checks silently go stale if the action numbering ever changes. Each expected action should be stated by its named action constant, so the tests read as intent and stay correct across renumbering. No test should change what it checks.

In the high-ball test, after MatchCallToLanding(100) the assertions compare MatchFigures[n].action with the literals 14, 20 and 3. Later, once gravity is zeroed so the ball never comes down through head height, figure 1 is compared with 3 again. Those numbers are opaque. Elsewhere the same tests already set actions by name, for example kActionNothing and kActionReceivePass. Only the expectations stay numeric. I'll swap each literal for its named constant: 14 becomes kActionUnderHighBall, 20 becomes kActionCornerChoose and 3 becomes kActionNothing. The value behind each constant has to equal the old literal, so I must confirm every mapping against the actions header rather than guess from the name. Otherwise the test would quietly change meaning.

I'm keeping the int(...) cast on the left and putting the constant on the right. That way EXPECT_EQ compares two integers of the same kind, and failure messages keep printing plain numbers. The same cleanup is going into the offside, clock, phase, rules, ball-choice, passing and action-machine tests, with official actions using the kOfficial names. Where a test file doesn't yet include the actions header, it needs that include. Nothing new needs testing. The suite must simply pass unchanged, and that confirms each mapping is right.